When the one-step swap is not available, the fallback in exchangeEntries moves an entry aside. If a later step fails, it can leave an entry under the wrong name or stranded in the ".aside" file. A failed swap should leave each entry under its own name and report the real cause. Tests also need a way to drive these fallback failures on purpose.

Today exchangeEntries tries renameat2 with RENAME_EXCHANGE and, on EINVAL or ENOSYS, falls back to three renames. If the second rename fails, the code moves the aside back, but that restore overwrites errno. If the third fails, it just returns false, leaving b's entry under a and a's entry in a + ".aside". Also, an existing ".aside" would be silently replaced by the first rename. So I will refuse with EEXIST when the aside already exists. On a third-step failure I undo in reverse (a back to b, then aside back to a), and I keep the failing step's errno so callers' messages show the real cause.

Test machines usually have the one-step exchange, so the fallback never runs there. I will add a process-wide atomic switch, in the style of the write-fault hook used for writes. It can force the exchange to be refused and fail a chosen rename with EIO. Tests should check that both names keep their own contents, that no ".aside" file is left, that the cause survives, and that forcing only the refusal still swaps.